Text that comes from outside and is shown inside the program's own sentences can carry invisible bidirectional controls. The update notice's version and address and the link-warning addresses are examples. A right-to-left override there flips the rest of the sentence and can disguise what is shown. These controls should appear as readable codes, and the sentence should keep its normal direction.

Today the update notice takes the document's version string as it arrives. It places that string straight into the translated question and into the about line, and the update address goes in unchanged too. The link warnings likewise pass url and urlOriginal as they are. If a U+202E lands in one of these, Qt obeys it, and the program's own sentence is laid out reversed around it. My plan is a shared text helper in the header next to apararControles. It leaves text untouched when it has no bidi formatting character. Otherwise it writes each such character as "<U+XXXX>" in upper case. The set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

I prefer escaping to stripping, because the reader should see that something was there. I only touch the display copies: the address handed to abrirURL keeps its original form. Hebrew letters and other format characters such as U+200D are ordinary text and must pass through. Tests should pin each of the twelve codes, the pass-through cases, and that the first line of the question and of the about text lays out left to right.